The verb grammar reader expands each "para" line into only eight forms for a derived verb: plain, negative, polite and polite negative, in present and past. A derived verb that appears in a chaining form, such as the te-form, the conditional in -ba, or -tara, in either the positive or the negative, is never generated, so such text is not recognised. Each paradigm should also yield these six plain chaining forms. Their glosses should follow from the four glosses already on the para line, reading as "… and", "If …" and "When …".

Right now `readVerbGrammar` handles a para line by splitting the third field into exactly four glosses and then looping a fixed eight times. Each pass builds a `FormLine` from the stems plus `endings[i]` taken from the named paradigm in `kParadigms`. Sense alternates with i % 2. Politeness comes from (i / 2) % 2. The gloss is glosses[(i % 2) + (i >= 4 ? 2 : 0)]. Every entry in `kParadigms` holds exactly eight endings, and the comment on `Paradigm` describes that layout.

The missing forms are purely a table gap: no paradigm has te, -ba or -tara endings, and the loop bound is hard-coded. I'll add six endings to each paradigm in a fixed order: te, neg te, -ba, neg -ba, -tara, neg -tara. Each follows the class's own morphology: itidan "te/nakute/reba/nakereba/tara/nakattara", godan-ku "ite/…/keba/…/itara", iku keeping "tte" the way its past already has "tta", kuru keeping the "^" prefix on every form, adj "kute/kunakute/kereba/kunakereba/kattara/kunakattara". Then the loop runs to `endings.size()` rather than 8. That way the table alone defines how many forms exist. I prefer this to a second hard-coded loop or a separate chaining table, because the stem-plus-ending step, the sense alternation and the `resultClass` rule all carry over unchanged.

Politeness needs care. The current formula gives indices 2–3 and 6–7 politeness 3. Left as is, it would also make indices 10–11 polite, which is wrong, since all the chaining forms are plain. I'll restrict the polite case to i < 8 && (i / 2) % 2 == 1, and everything else gets 2. This gives the same result as before for indices 0–7. `resultClass` keeps its current rule: it uses the field value for i == 0, or i == 1 when the paradigm is adj, and 16 otherwise. So the new forms get 16. That seems right for chaining forms, but it probably deserves a check against how result class 16 is used elsewhere.

For glosses I'll write a small helper that maps index to gloss. For i < 8 it keeps today's formula exactly. Te forms take the present gloss (positive or negative by i % 2) with " and" appended. The -ba forms take the present gloss prefixed with "If " and lowercased. The -tara forms take the past gloss, glosses[2 + i % 2], prefixed with "When ". A para gloss can hold several alternatives separated by ";", such as "Makes do; Lets do", so each change has to apply to every alternative, giving "If makes do; If lets do", not just the first one. A split-trim-rejoin helper using the existing `splitOn` and `trim` does that. Lowercasing touches only an ASCII capital first letter, so glosses that start with something else are left alone.

One edge case: a para line that names an unknown paradigm is presumably still rejected by the existing lookup. The four-gloss check stays as it is, so there's no new input format. The `Paradigm` comment has to describe the new order. Any other code that assumes eight forms per para line, such as counts or numbering, probably needs checking.

Tests should pin a few things. A godan-ku para line should now produce fourteen forms. Index 8 should end in "ite" with the gloss "<present> and". Index 11 should end in "kanakereba" with politeness 2 and the gloss "If <lowercased neg>". Kuru's "^kitara" form should keep its prefix. A multi-alternative gloss should get each alternative rewritten. And the first eight forms should match what is generated today.